Preparing a picture file for a target currently reads the whole file into memory just to look at it. For a JPEG, the data is then passed through as-is, trailing bytes included. A JPEG should be accepted only if every target would draw it: its segments run through the end-of-image marker, its header is readable, and its size is within the pixel budget. Anything else should be refused the same way on every target.

Right now prepareImage opens the file and calls readAll. It checks isJpegData on those bytes, and for a JPEG it hands the whole file to jpegImage. It catches runtime_error only for a header libjpeg cannot read. The same buffer later feeds isBitmapData when the file goes through loadPicture. So a huge file is fully loaded whatever it holds, and a JPEG with trailing bytes or truncated segments reaches targets that may treat it differently. loadJpeg and jpegFacts now go through readJpegPicture, which takes the segments through end-of-image, reads the header and checks the size, and throws runtime_error otherwise. I'll use it here too, so every path takes a JPEG the same way.

Neither check needs the whole file. isJpegData looks at the signature and isBitmapData at the leading bytes, so file.peek(3) should be enough. I still need to confirm that isBitmapData only needs those bytes. The existing try/catch keeps mapping a refusal to nullopt. A test should show that a truncated JPEG or one with trailing data yields nullopt or the trimmed bytes, and that a BMP still goes down the bitmap path.